When a text file fails to decode partway through, the error box shows only the generic "No mapping for the Unicode character…" message. Users can't tell which file or line is at fault. The message should name the file and the line holding the bad sequence.

Today the decoding failure reaches the app form as the bare noMappingMessage() plus a period. The loader already works out the byte offset of the bad sequence through badSequenceOffset, but the user never sees the file or the line it sits on. I want the box text to be the message, a period, a newline, and then File "path", line N, with the path given in native separators so it matches how the open errors name files. This means the DecodeError has to carry a line number as well as byteOffset, and badSequence has to report how far into the block's text the bad byte lies.

In this test I take the path once and reuse it, because the expected text now embeds it. The long file breaks in its second block, and the expected position is line 601. The row's other values stay as they are: somethingLoaded is still true, since the lines before the bad block are kept.

The loader tests need their own checks. They should confirm that the line counts from 1 for a bad byte in the first line. They should also cover a sequence left open across a block end or a read, which is counted on the line where it starts. Finally, a byte order mark must not shift the line.